When a matrix file is empty, or holds fewer values than its header promises, reading it stops with no useful explanation, so users cannot tell what is wrong with the file. Worse, the header's row and column counts are trusted before any values are read, so one short line claiming a huge matrix makes the program try to take an enormous amount of memory. I want both cases to stop with a clear message naming the file. A short file should say how many values the header promised and how many the file actually holds. A file with a bad number should still be reported the same way as today.

Right now `Matrix::read` frees the old matrix and tokenizes the text. If there is no first token it calls `silentFailure()`, which by its name probably stops without saying why. It parses the row and column counts and calls `badHeader` if they don't parse. Then it calls `allocate(rowCount, colCount)` straight away and reads `rows * cols` values, calling `silentFailure()` again if tokens run out. So an empty or short file gets no explanation. Because allocation happens before any value is checked, a header like a million by a million on a file of a few bytes asks for a vast buffer.

The fix is to bound the promise by what the text can physically hold before allocating. Each remaining value needs at least one character, and every value except the last needs a separator. So `Tokens` can report at most `(remaining + 1) / 2` tokens left. Counting the remaining tokens exactly would mean an extra pass over every file, and the cheap bound is enough to stop the memory claim. If the header promises more than that bound, the file is certainly short, and I can stop without allocating. I only do this when both counts are positive, so the cast of the product to unsigned is meaningful. Other shapes go on to `allocate` as before.

I want the message in that early case to match the normal short case, including how many values the file holds. I also want a bad token to be reported as a bad value, as today, rather than hidden behind a "short file" message. So I'll factor the loop into one helper that reads up to `count` values and returns how many were present. Given a null destination, it only checks each token with `parseDouble` into a scratch value. That calls `badValue` with the same row and column reckoning from `cols`. The normal path uses the same helper to fill `data` and then reports a short file if fewer values arrived. The empty-file case gets its own message saying the file must begin with the rows and the columns.

Tests should cover these cases. An empty file gives the empty-file message. A file with too few values names both the promised size and the held count. A huge header on a tiny file reaches the short-file message without allocating. A non-number inside a short file is still reported as a bad value at the right row and column. A file of exactly the promised size reads unchanged.